The prize counters stored with each syndicate only move when someone runs a scrutiny pass. They then depend on which range was scrutinized, and on whether "Histórico" was on. Draws added or removed without a scrutiny afterwards leave the counters stale, and merely viewing results rewrites the syndicate file. The counters should always agree with the draws actually stored. They should be brought up to date whenever either data file changes and at start-up. Scrutiny should only show results and never write. Each record must still be written in one piece, so that an interruption cannot leave it half updated.

Right now the scrutiny passes count prizes. `Scrutiny::scrutinizeSimpleSyndicates` takes a mutable reference to each syndicate. It asks `isCounted` whether the draw date is after `lastCountedDate` and not before `createdOn`, and adds winnings through `addPrizes`. `Session::endPass` then compares each record with the copy taken before the pass. It skips damaged ones, puts the changed ones to `m_syndicateFile`, and rebuilds the list when something was written. So the counters only reflect draws that happened to fall inside some scrutinized range. A draw deleted or corrected afterwards is never taken back out. A user who only looks at results still changes the file.

The cause is that counting is tied to displaying. What I want is for the counters to be a pure function of the stored draws. I'll move the bet checking (`drawnSet`, `checkBet`, the category rule) into a prizes module with a recount over all draws. The passes will then read syndicates as const and never touch them. `endPass` shrinks to setting the notice, and the `before` snapshots in both scrutinize entry points go away.

The natural place to recount is `rebuildSyndicateList`. `loadSyndicateList` already runs at start-up and at the end of the status scan after any change to either file. I could have kept the write loop in `endPass` and just recounted there. But that would still miss draw edits made without a scrutiny, and it would still write on a view. The rebuild already writes records whose "Sábado" draw day `Summary::loadSyndicateList` corrects. If I wrote recount changes separately, a record could get two writes, and an interruption between them would leave counters new but the day old. So I'll collect a per-record changed flag from both sources and do one put per record at the end. The counters, `lastCountedDate` and the draw day then land together.

For the recount, `recountPrizes` reads the draw file afresh into a `DrawList`. If that fails to load, or the file has a partial tail, it returns no changes. Such a file is about to be set aside as invalid. Counting its contents would bake bogus prizes into the syndicates, and its rejection triggers another rebuild over the empty file that replaces it. The list is reversed before handing it to `Scrutiny::recount`, which wants the draws oldest first. The loaded list is probably newest first, so that ordering still needs checking against `DrawList`. Record indices are one-based on disk, so the put uses `k + 1`, and the rewritten list from the summary maps back with `record - 1`.

The header comments need updating. The scrutiny methods become "shows only", and `loadSyndicateList` now documents the recount and the single write. Whether damaged records are left alone by the recount belongs in the new prizes code and still needs a look there, since `isDamaged` moves with it.

The tests should pin down three things. A pass, filtered or not, with any range, leaves `pass.syndicates` byte-for-byte equal to what went in. Recounting over every stored draw gives the expected counters, with a draw on the creation day counting and one before it not. Recounting the same draws twice gives the same result, so no draw is ever counted twice. The existing `countingRule` test becomes a recount test over the stored draws, whatever the shown range or the "Histórico" setting.